When the compression options dialog cannot create its probe file in the temporary folder, the user sees "Failed to open AVI file for writing". That message wrongly suggests their output file is the problem. The message should name the temporary folder and give the system's reason, such as a missing folder or a path that is not a directory. As now, no dialog opens and the call returns 0.

Today GetCompressionOptions treats two different failures as one. The probe in the temporary folder might never have been created (probe.Created() is false), or AVIFileOpenA might fail on the probe path. Both show the same generic "Failed to open AVI file for writing" box. The first case has nothing to do with the user's output, so that wording misleads. I am splitting the condition. When the probe is not created, I build the text "Cannot make a temporary file in <folder>: <reason>" from probe.Folder() and probe.Failure() and show it with kConverterCaption and MB_OK. Then I return 0 before the chooser is involved. The AVIFileOpenA failure keeps its existing message, because I have no better explanation for it.

I am rewriting the test that currently pins the old message for a folder that is a plain file. It becomes a table of two rows: a missing folder, which should give "No such file or directory", and a regular file, which should give "Not a directory". For each row the test clears user.boxes and checks that exactly one box appears, with the exact text, the caption and MB_OK. It also checks that Choose() returns 0 and that the chooser records no calls. SCOPED_TRACE shows which row failed.